Callers of the instrument-line-shape code now have a shared run grid, but they still have to build the modulation, fine and coarse grid descriptions field by field. That invites mismatched values. Also, a resolution of zero, or one so fine that the point count no longer fits in an int, makes the modulation point count undefined instead of meaning "no finite maximum path difference". And the apodisation names live here even though the parameter file reader owns them. The ILS module should take the run grid directly, treat these resolutions sensibly, and stop defining those names.

Today, modulationPoints casts gridSpan / resolution straight to int and adds one. A resolution of zero gives an infinite quotient, and a tiny resolution gives a huge one. Either way the cast overflows, and a NaN quotient makes it meaningless too. The right meaning for an unbounded path difference is the largest count. So I'll compute the quotient first. If it is not ≥ 0 (this also catches NaN) or is at least INT_MAX − 1, I return INT_MAX. Otherwise the old truncate-plus-one stays. That needs <limits>.

Callers, the tests included, build ModulationGrid, FineGrid and CoarseGrid by hand from loose numbers. Now that model/grid.h has GridState, I'll add modulationGrid, fineGrid and coarseGrid. Each copies the matching GridState fields: highPoints, gridSpan and referenceWavenumber for modulation. highPoints, gridStart and highSpacing for fine. lowPoints, gridStart, lowSpacing and referenceIndex for coarse. The header only forward-declares GridState, so the source file has to include model/grid.h. I prefer small converters over passing GridState into ils_modulation and the others, because those functions keep their narrow inputs and stay easy to test.

apodisationName moves to the parameter-set reader, which owns the codes' text. I'll delete it here and leave a comment pointing to the new home. Some callers may rely on the old definition, which needs a look. The IlsConvolution fixture should fill a GridState and use the converters, and FlatTransmissionStaysOne should still hold. A test should also pin that modulationPoints returns INT_MAX for zero resolution and for extremely fine resolution.